The driver that prints what the quality-control pass makes of standard input runs only one walk per run: the fast walk by default, or the traced walk with "spans". If the two walks disagree on whether an input is accepted, or on the command string they produce, nothing reports it unless someone compares the two outputs by hand. Every input fed to the driver should check both walks against each other and fail loudly when they differ. The normal output should otherwise stay as it is.

Today main picks one path. With "spans" it calls trace_quality_control into commands and a one-element spans vector, then, on a rejection, prints "rejected" followed by commands, and then each character with its stretch of text. Otherwise it calls apply_quality_control and prints the command string, or "rejected" followed by whatever is left in commands. Each walk is only tested on the inputs that happen to be run in its own mode, so a divergence can sit unnoticed. I want both walks to run on every input, each filling its own string that starts as "left over". I compare the accepted flags and the two strings. On a mismatch I print "WALKS DIFFER" with both strings and return 1, so a test harness sees a nonzero exit and not merely a different line. A separate checking mode would only catch problems when someone asks for it, so I run the check unconditionally.

After the check, one shared tail prints "rejected" when the input is not accepted. It then prints either the spans listing or commands, followed by the newline. Because the strings are compared, a walk that leaves text behind on a rejection while the other clears it shows up as a difference. If both leave text behind, plain mode still shows it after "rejected". Tests should cover a few cases: matching walks give unchanged output and exit 0, and rejected inputs print exactly "rejected" in both modes. In the same spirit, I am adding compile-time checks that the skip tests agree with class_of.